Three things on the plugin panel mislead the user. First, clicking a matrix or sequencer pin in and then out again leaves a "*" on the preset name and on the matrix or sequencer preset's name, even though the program is back where it was. Second, a page tab clicked while an overlay (information, help, about, MIDI settings, a delete confirmation) covers the panel can end up lit for a page that is not shown once the overlay closes. Third, the ticks in the Options › Misc sub-menu are not reliably drawn whole while music plays. Each indicator should show the true state.

The "*" should mean that the program differs from the preset it ticks. Today a pin toggled twice apparently still counts as a change: parameter 208 stays "Init*", and the matrix or sequencer preset name (204 for the matrices at tags 160 and 162, 205 for the sequencer at 164) keeps its star. Probably the dirty flag is raised on any edit and never checked against the stored program. That comparison lives outside this file and still needs a look. Whatever it becomes, a moved knob (kTagBouton set to 0.3) must still leave "Init*", so the fix cannot simply drop the mark.

For the page selector, `Viv3Edit::SelectionAffichage` drives the selector through `kTagPage`. While an overlay is up, a tab click should not change the page. The selector's own value, though, has already moved to the clicked tab, and nothing resets it when the overlay goes away. Overlays close in many ways: the FERMETURE key, BOUTON_NON, help switched off, a click on the panel while help is up. I could resync the selector in each of those handlers, but I would surely miss one. `Viv3Edit::Cache` is where every container is hidden, whoever hides it, so that is the place. After removing the view, it lights the tab of whichever page `PageAffichee` reports, at the value (2k+1)/(2·kNombrePages). It does this only when the hidden container is not a page container, since hiding a page is part of a normal page switch and must not fight the new selection.

There is a second half to the rule. The tab must also stay on the shown page right after being clicked under an overlay, before the overlay closes. The change to `Cache` does not cover that, so the selector's valueChanged path needs checking too. After the overlay closes, the next tab click must really change the page, which also proves the selector was not left stuck on the old value.

For the Misc sub-menu, the wheel-increment choices (entries 11 to 13) and meter-update choices (15 to 17) each show a tick. With the instrument rendering, the meter redraws beneath the open menu and probably paints over part of the tick column, or the tick is drawn clipped. I need to look at the popup's drawing order and dirty regions. The fix belongs in the menu drawing code, not here.

Three tests on the real panel pin this down. The pin test loads preset 0, clicks each pin twice at its cell (corner plus 9 + 9·column, 8 + 9·row), and checks both names after each click. The overlay test runs over six cases. In each one it opens the overlay from page 1, clicks tab 5 under it, and expects page 1 to stay shown and lit. It closes the overlay and expects the lit tab to equal `pageMontree()`. Then it clicks tab 5 again and expects page 5. The test reports values through a throwaway `CTextEdit` with the tag, as a real click would, and reaches the options through `ChoisitEntree`.

The menu test picks each choice with `ChoixParChemin`, then reopens the sub-menu over a rendering instrument and idles a few times. It reads the pixels of each entry's `RectangleCoche`. The chosen entry needs at least 12 light pixels spanning at least 7 columns; the others in its group need none. It closes with Escape each time, so the menus do not stack.